When a CLI correct or optimize cycle hits a computation fault, for example rays or curves overflowing after a step, the error escapes with no context. The command should fail with a clear message that names the cycle, and it should say that nothing was written.

Right now each loop in RunCorrect and RunOptimize calls the core step directly. If the core throws a VelmError partway through, the exception goes straight up and out of the command. The user learns neither which cycle failed nor whether the output file was touched. The file is in fact untouched, because SaveLensDataFile runs only after the loop. An indeterminate solve already ends the command through IndeterminateCycle, so a fault should end it just as clearly.

I'll put a small template in this header, next to IndeterminateCycle, that takes the cycle number and a callable. It catches VelmError and rethrows it as CommandFailed, adding the cycle number, the original message, and "(nothing was written)". I prefer this to copying try/catch into both commands. A lambda keeps each loop body intact.

I need to check that CommandFailed is not itself derived from VelmError. If it were, the "needs an object at infinity" failure and IndeterminateCycle's exception would get wrapped again. The header also has to include Commands.h and platform/Errors.h.

A test should force an overflow in some cycle and check the message, including the cycle number, and check that no output file appears.